When an unchanged program is started, its file is read from disk twice: once to check that it still holds the steps its window shows, and again to look for stored lines the engine would misread. If another tool rewrites the file between those two reads, the two checks judge different texts, and a run can go ahead on text that was never compared with the window. The file should be read once, and both checks should judge that same text. The existing messages and the handling of an unreadable file should stay as they are.

Today RefusedForProgramText leaves a changed program to Start's save. For an unchanged one it calls RefusedForChangedFile, which reads the file with fs::ReadWholeFile and compares StepsOfText of the stored text with StepsOfText of ProgramFileText(p, {}). After that, StoredProgramFault(path, name) reads the same path a second time to find a misread line and choose a mend. Each read can return something different, so the step comparison does not guarantee anything about the text the fault check examines. StepsOfText also runs its own loop over Lines and WindowReading, collecting only the text of step lines. That copies what ResavedText does in another file, and the two could drift apart.

My plan is to read the file once inside RefusedForProgramText. If it cannot be read, I return false as now, because the engine reports a missing file. If its steps differ from the window's, I show ProgramChangedOnDisk as before. Otherwise I pass the same stored text to a new StoredTextFault(stored, name). StoredProgramFault becomes a thin wrapper that reads the file and calls StoredTextFault, so any other callers keep their behaviour. RefusedForChangedFile then has no purpose and I fold it in. I could have kept it and made it return the text it read, but an optional-of-optional result would be clumsier than an inline check.

For the step lists I add a shared WindowItems(text) that keeps every reading whose kind is not kNothing. ResavedText is built on it, and StepsOfText uses it and erases everything that is not kStep. Breakpoints remain the window's own business and do not count as a change. StepsOfText will return LineReading values instead of strings, so I need to check that LineReading has an equality operator that compares what matters for a step. If it compares more than kind and text, it could report files as changed that the old comparison of names accepted. ResavedText now drops kNothing readings before calling ProgramFileTextOf. That is probably harmless if ProgramFileTextOf already wrote nothing for them, but I need to confirm it, because the mend choice depends on that text.

Tests should cover these cases. A stored file whose steps differ from the window's is refused with ProgramChangedOnDisk. A file that differs only in breakpoints or blank lines is not refused. An unreadable file is not refused. A stored misread line still produces ProgramStoredLineRefused with the same mend as before. ResavedText output should also be pinned for a file containing blank lines.